Running the tool bare, or with a command group like `chip` but no subcommand, falls through to CLI11's generic "subcommand is required" error. The user isn't told what they could type. It should say which command is missing and list the available ones, exiting with the usage code.

Today `commandWords` returns `std::nullopt` whenever help wasn't requested, after the unknown-word check. Control then goes back to CLI11, which reports a bare "subcommand is required" with no choices listed. I'll handle that case here instead. If `at` has commands, I'll print "<path> needs a command: a, b, c." followed by the usual "Run with --help" line, and return `kUsage`. The path is the top app's name when `at` is `&top`, and otherwise `pathTo(at)` plus `at`'s name. The names come from `commandsOf(at)`, so they follow its order.

There are two edge cases. A leaf with no commands must still return `std::nullopt`. If `-h`, `--help` or `--version` appears anywhere in argv after the program name, I also return `std::nullopt` and leave the answer to CLI11. Tests should pin the empty argv, `-q chip`, and the absence of "subcommand is required".